Closing the debug window with its own close button leaves the main window out of step: Button6 and the View menu item still say it is shown. Closing it should count as hiding it, exactly as pressing Button6 does, so the two stay consistent.

Today setDebugWindow only stores the pointer. When the user closes the debug window, Qt hides it, but debugShown_, Button6 and the View item's check never learn of it. The next Button6 press then toggles from the wrong state. I will connect to the window's closed signal. That signal probably needs adding or checking in TForm2. On close I run Button6Click through runHandler, as a click would, and then refresh the menu bar's checks. I reuse Button6Click rather than setting the state by hand so there is a single path for hiding. If debugShown_ is already 0, the close must do nothing, because toggling then would show the window again.

Going through the handler path raises a wider issue. connectHandler runs the handler whenever the control emits its signal, including when code sets the control itself. setWindowState probably does this as it puts controls in place, and the handlers re-run in the middle of it. A flag that connectHandler's lambda checks skips them during that time. setWindowState must set and clear the flag, ideally with a scope guard so an exception cannot leave it set.

Separately, a menu closed with Escape leaves the focus on MenuBar1, and the window's typed keys stop working. keyPressEvent should treat that focus as the window's own.

Tests should pin down four things. Closing the shown debug window updates Button6 and the View check. Closing it while already hidden leaves everything unchanged. setWindowState fires no handlers. A key typed after Escape-closing a menu reaches FormKeyPress.